The code no longer matches the project's formatting style. Single-line if/else bodies, one-line function bodies, compact switch cases and long wrapped argument lists all appear. The sources should be brought to one consistent style, so that running the formatter produces no changes and code reviews show only real edits.

In this benchmark, BM_MovieOfFramePictures builds 500 SwfRectangle shapes inside a loop. The wrapped make_unique call splits its arguments after `false`. Its continuation line is indented one column deeper than the formatter's alignment for the open parenthesis. The formatter wants the break before `false`, with `false, argb.data(), nullptr` aligned one column to the left. Nothing about behaviour changes: the arguments are 0, 0, 1279, 1279, 5, 64, 64, 0, false, argb.data() and nullptr, in that order. Those argument values and their order must stay exactly as they are.

This benchmark change is part of a wider reformat. Elsewhere, short if/else pairs, one-line function bodies and switch cases get expanded, and long declarations in the shape header get rewrapped. I'm keeping it to whitespace so it can't be mistaken for a logic change. No new test is needed. The check is that the benchmark still builds and that the formatter, run again, leaves this file and the others unchanged.